vfdctl cannot tell a user which serial ports exist or which of them has a display on it. They must already know the device name before read or write is of any use. Wanted: a way to list the system's serial ports, and a way to probe them for displays. Both should work on any platform the tool is ported to.

Today the platform seam in this header offers only start_platform() and platform_link_services(). The second hands each port's thread a serial port, a clock and a calendar. Nothing here can ask the system which ports it has. A "ports" command and a "find" command both need that list. run() lives above the platform, so it must receive the list as a callable, the same way it receives MakeLinkServices. I'm adding a ListPorts alias that returns a vector of SystemPort and re-reads the system on each call. Beside it goes a platform_ports() declaration that every platform file must define. That means including services/port_list.h and <vector>, and updating the comment that tells porters what to supply.

Passing a function rather than a fixed list lets tests inject a fake list, and it means nothing is enumerated unless a command asks for it. Along with this, main() passes platform_ports to run(). The Qt file defines platform_ports() on top of QtPortList. Command also takes the callable and routes "ports" and "find" to a port_command() that uses it. Tests should pin down the updated "a command is needed" message, and check that find with no --port probes exactly the ports the list reports.